Both the Xray and OpenConnect connection kinds write the same log lines: the termination success and failure messages, and the error when an answer to the child cannot be written. Each kind carries its own literal copy, so one could drift and break log readers. Keep these lines word for word and in one place.

Today the Xray kind's StopLocked logs "Terminate vpn was sucessfully" or "Terminate vpn was failed" depending on whether latest is non-null and Stop() succeeds. When a chunk holds "stdin:" it hands the configuration to AnswerChild with "Error writing yes to process." The OpenConnect kind repeats these exact strings as separate literals. Only OpenConnect has a comment explaining that the misspelling stays because log readers match the line. I move the three strings into shared string_view constants in the common connection-kind header, with that comment placed next to them, and have both kinds use the constants. I keep the typo. I also keep "yes" in the Xray message, even though that write actually carries the configuration, because readers match the text as it stands.

Nothing changes in behaviour; the logged text is identical. I need to check that logging::Err and AnswerChild accept a std::string_view. A test should pin the exact text of each constant so that a later spelling fix fails loudly.